When the batch trainer is given a report file that cannot be written, the problem only shows up at the end. Examples are a FIFO, a directory that is missing, or a place without write permission. By then the training, which can take hours, has already run and its result is lost. A report target that cannot be used should be refused at startup, before any training, with an error on standard error, a failing exit code and no report left behind. "--report -" should still send the report to standard output.

At the moment, writeReport only looks at the report path after training has finished. For a path other than "-" it passes the path to report::WriteReport, which opens and replaces the file then. Any open failure therefore comes after the whole run. The only early check in main is isTrainingFile, which stops the report from overwriting the training file itself. Nothing tests whether the target can be written at all, so a FIFO or a read-only folder is found out only at the last step.

I want the target opened before LoadTrainingFile, using core::ReplacementFile. target.open(options.reportPath, "Cannot write the report", &error) checks the path and creates the temporary file up front. If it fails, I print "distmem-batch: ..." and return 1. I don't want to just check the path early and reopen it later: the situation could change in between, and holding the open temporary file makes the check the real write path. Because of that, `error` must be declared before this check rather than after `net`. writeReport then takes the target, builds the text with report::ReportText for both kinds of destination, and for a file finishes with target.write followed by target.commit. Every early return after the open, such as an overflow before the first epoch, has to leave no report. I expect ReplacementFile's destructor to drop the uncommitted temporary file, but that needs a look. The "-" path skips the open and keeps its fwrite/fflush to stdout.

Tests should cover a FIFO given as the report and expect exit code 1 with "not a regular file" on stderr. They should also confirm that the FIFO is still a FIFO afterwards, that no r.txt exists after a stop before the first epoch, and that "--report -" still prints the report to stdout.